The fingerprint cache (an index file plus a data file) can hand a scan a record that belongs to another audio file, or that a damaged disk has changed. If the data file is cut short, index entries still point past its end, and a later store can put a new record where an old entry still points. A flipped byte in the index can point two entries at the same bytes. A scan must read either the exact record that was stored or decode the file again. After damage, the next scans must repair the cache.

Today the index keeps an entry even when its record no longer lies in the data file. When the data file is shorter than an entry's DataPos plus the record size (5953 bytes each, after a 4-byte header), the entry is probably kept so that its record can be "rewritten in place" later. After truncation, the next Store appends at the new end of the data. That is exactly where the dropped-in-spirit entry still points. Once the data grows again, the stale entry reads another file's fingerprint as its own. An index with a flipped DataPos causes the same mix-up: two entries claim overlapping bytes, and nothing notices.

So I want Open to check every entry against the real data. Entries whose record runs past the end of the data go, and so do both entries of any overlapping pair. Neither of the pair can be trusted, so keeping the "first" one would only be a guess. Damage() should count these as DroppedEntries. Truncation and overlap only cover the layout, though. A flipped byte inside a record's payload leaves the layout intact. For that I plan a small side file beside the index, found through TStorage::CheckFileFor, that holds a check per record. RecordFor can then refuse a record whose bytes no longer match, and the scan decodes the file again. If the side file itself is damaged, it should keep nothing rather than half its contents. I am adding that reader to the fuzz harness next to the quality file, through a shared round-trip helper.

I prefer this over trusting the index alone, or putting checksums inside the data file. The side file leaves the existing data format alone. If it is lost, records are merely unverified and get decoded again, so the failure is wrong-but-recoverable rather than wrong-and-silent.

The edge cases are where I expect bugs. A cut exactly at a record boundary, or one byte either side of it, matters. So do cuts inside the 4-byte header and an empty file. Another case is a data path that is a symlink to a foreign file: plain text, or something starting with the real header followed by junk. The foreign file must never be written through the link.

The first test should build a small cache of two records, which I take as the true records that decoding would produce. It then damages it in every way I can enumerate cheaply. That means flipping each byte of each of the three files and cutting each file at every offset below 64, then every 397 bytes, plus the boundary cuts. It also covers the two symlink cases. After each damage, the test runs three scans, played the way the scan thread uses the cache: ValidEntry, then RecordFor, Store on a miss, and Save. It asserts that every record read matches the truth field by field and by fingerprint stream. It also checks that the foreign text file is unchanged, and that overall more reads came from the cache than there were damages, so the test is not passing by decoding everything. That is thousands of saves, so I will mount a tmpfs when possible and fall back to the test directory.

The second test pins the specific stores. Truncating after a's record plus 100 bytes must leave Count 1 and two dropped entries. Then d is stored, followed by b, which is now new. b's DataPos must lie at least one record past d's, and after a reopen a, b and d all load their own Bands with no damage reported. Finally, pointing b's DataPos into a's record must drop both a and b while d survives.